Printing straight to a printer, or just opening the printer setup dialog, changes the preview's paper to the current layout's paper, even though the stored preview pages are not redrawn. After that, the preview shows its old pages on a paper they were not made for. Exporting then sizes each page by that changed paper, so the pictures come out at the wrong size. This happens even if the setup dialog is cancelled. Direct prints and the setup dialog should still use the layout's paper, but they must leave the preview's own paper alone. Exported pages should always keep their real size.

Right now `CreatePages` always clears `awaitingLayout_` and calls `PrintPreview_->applyLayoutPaper` with the current layout, before it decides whether to compose or print direct. The direct route, through `printDirect` and, for merges, `printDirectPages`, then builds its `PrinterPage` from the preview's `paper_`. It has to, because the layout's paper only reaches the printer through the preview. The preview's own comment says direct printing leaves the stored pages as they are. So after a direct job, the preview holds pages composed on one paper and a paper setting from another layout. `PrintButtonClick` has the same problem: it writes the layout paper into the preview just to seed the dialog, and it does this before it knows whether the user will cancel.

The cleaner fix is for direct printing to take its paper as an argument instead of reading the preview's. I will give `printDirect` and `printDirectPages` a `const Paper &` after the printer, and `PrinterPage` will use that. On the form side, a const helper `layoutPaper()` copies `PrintPreview_->paper()` and applies the current layout to the copy. I am assuming the paper-level `applyLayoutPaper(paper, layout)` overload can be called from a const member; that still needs a look. `CreatePages` will touch the preview's paper and `awaitingLayout_` only when there is no `directPrinter_`. Leaving the flag set probably means the next real composition still picks up the layout. `composeMerged` and `CreatePages` pass `layoutPaper()` to the direct calls. `PrintButtonClick` seeds the dialog with `applyPrinterPaper(p, layoutPaper())`. `printCalibrationPage` passes the preview paper it already reads.

Another option would be to save the preview's paper and restore it after each job. That is fragile when a job throws IoError or is cancelled partway through, and it does nothing for the dialog-cancel case. Passing a value avoids all of that.

Export has its own version of the problem. `sButton1Click` passes `PrintPreview_->paper().size` for every stored page, and the batch `writePicture` passes the layout paper. Even with the preview kept intact, the stored pages are the true source of their own size. So `exportPage` will drop the page-units argument and read the size from each page's picture frame through a new `pageUnitsOf`. Bytes that are not a page picture will throw IoError instead of rendering at a made-up size. The non-raster path in `writePicture` also needs `pageUnitsOf(renderer)` for its pixel size.

Tests should check that:
- after a direct print, single or merged, `PrintPreview_->paper()` is unchanged;
- the printer nevertheless gets the layout's paper and orientation;
- cancelling printer setup leaves the preview paper unchanged;
- pages exported after the preview's paper differs from theirs keep their own dimensions;
- multi-page export sizes each numbered file from its own page;
- `exportPage` throws IoError for bytes that are not a page picture.